The desktop app has no way to open the metronome. There is a CLI render path, but in the GUI no metronome window can be opened alongside the other tools. Users want the metronome screen available as its own window, with working help pages and notifications like the other screens, so they can keep time while practising in the main app.

Right now main sets up the sound system and installs the fretlight services, then registers auxiliary window content for help. Nothing registers a metronome service on the shared data, and nothing tells AuxiliaryWindows how to build content for the Metronome kind. So even if something asks for that window, there is no factory to create it. I'll call registerMetronomeService(shared, sound) right after installFretlightServices. That way the shared metronome is built on the same SoundSystem the rest of the app plays through, and it exists before any window asks for it.

For the window, I'll register a factory for AuxiliaryWindows::Kind::Metronome that builds a MetronomeViewController. It takes sharedMetronome(shared), shared.notifications(), and metronomeScreenServices(shared, pages), where pages.pageFile resolves through delegate.helpPageFile so help links behave as they do elsewhere. Then I call setWindowMode(true), because this is standalone window content and not an embedded screen. The lambda captures shared and delegate by reference. That's fine because both live for all of main, but it must not outlive them. The registration goes before willFinishLaunching so the kind is known when menus connect. A test should check that opening the Metronome window gives a controller in window mode that reuses the one shared metronome instance, not a fresh one on each open.